A unit whose race key points past the race table, left behind when that race is deleted in the race editor, should still fight in the combat phase like any other unit. It should be treated as off its home terrain, and the bad key should be logged once for the game master, not on every lookup.

The combat test file has no case yet for a unit whose RaceKey the race table does not know. The home-terrain lookup behind combat probably reaches m_oRace.HomeTerrain directly, and with a key of 9 that subscript is out of range. The engine is gaining a KnownRace check that logs "m_oRace.HomeTerrain" with the subscript fault only the first time it sees a key. It also gains a HomeTerrain wrapper that answers false for such a race. Movement gets a matching test. What remains here is to pin down the combat side. Refusing to fight such a unit, or dropping it, would be harsher than the data deserves. Treating it as off its home terrain keeps the battle going.

I set up two enemies, 100 men each. One is race 1; the other is race 9, which is beyond the table. With neutral dice both sides should be wiped out, as in the even-foot case just above. The test asserts both units end at 0. It also asserts the error log holds exactly one line, "m_oRace.HomeTerrain : [9] Subscript out of range\r\n", which shows the key is logged once even though combat probably asks about it more than once.